The business-layer API in the ZavizoZoz3 namespace is declared as plain free functions with no export annotation. That covers the listener register and unregister calls, camera and parameter info, the GenICam node accessors, focus, grab control, image mode, ROI reporting and VLogError. When the layer is built as a shared library, a host or the viewer linking against it cannot resolve these symbols, most visibly on Windows. Every one of these public entry points should be visible from the shared library, so hosts can link against it rather than only a static build. Behaviour and signatures must not change.

The header declares the whole public surface of the business layer inside namespace ZavizoZoz3 as ordinary function declarations. There are the paired Register/UnRegister functions for each listener interface (device list, focus, layout, camera id, language, ROI draw, correction, import, image mode, SL image show mode, and the named image listener). There are also GetCameraInfo, SetCameraInfo, GetParamterInfo, the camera and card node accessors, GetAttrNodeMap, SetFocus, StartGrab, StopGrab, the image-mode getter and setter, SetROIPos and VLogError. None of them carries any visibility or dllexport/dllimport decoration.

The likely cause is that the library is meant to ship as a DLL or shared object. On MSVC nothing is exported from a DLL by default, so a consumer gets unresolved externals for every one of these calls. With -fvisibility=hidden on GCC or Clang the symbols are hidden too. The interfaces themselves are abstract classes the host implements, so they need no export. The free functions are what need it.

I'll use the usual export-macro pattern: a small header that defines ZAVIZOZOZ3_API. It expands to __declspec(dllexport) when building the library and to __declspec(dllimport) when consuming it. Elsewhere it becomes a default-visibility attribute, and for a static build it becomes empty. This header includes it next to GenApi.h and prefixes each declaration. I could instead use a .def file or CMake's WINDOWS_EXPORT_ALL_SYMBOLS. A .def file has to be kept in step by hand and copes badly with C++ mangled names, and the export-all switch does nothing for hidden visibility on other platforms. The macro keeps the decision next to each declaration, where a reviewer adding a new entry point will see it.

Edge cases are mostly about coverage. Every declaration in this block has to get the macro, including the two image-listener functions that take a std::string name and the multi-line declaration of RegisterSLImageShowModeUpdateListener. A missed one only shows up when a host calls it. Passing std::string across the boundary means the host and library must share a compatible C++ runtime. The macro does not change that, but it is probably worth a note. The doc comments and the return-code contracts stay as they are. Some lines get rewrapped to fit the longer prefix, with the trailing ///< comment kept on the parameter line so Doxygen still attaches it.

Other work goes outside this header. The export header has to exist. The build has to define the "building the library" symbol only for the library target and expose the static-build switch if one exists. The CMake GenerateExportHeader module could produce that file, but the name has to match what is included here. Any other headers that declare public free functions, such as whatever declares Control::reset() or the log sink, probably need the same treatment, and I still need to check them. The implementation file should include this header so the export attribute applies to the definitions too.

For tests, the key thing is a consumer linked against the shared build that calls each exported function through the import path. At minimum it should register and unregister a listener, call GetCameraInfo and SetFocus with an unknown key to check the documented -1 or empty results, and call VLogError. On Linux a symbol check of the built library could confirm that all of these names are present and exported. The existing behavioural tests should pass unchanged against the static configuration.